Several test suites each carry their own copy of the same logic: make a uniquely named folder under the system temp directory, switch into it, and on exit switch back and delete it. The copies differ slightly in naming, seeding and error handling. The fault matrix tests should get their scratch working folder from one shared, tested piece of support code, so that the behaviour is identical everywhere and fixes land once.

Today the fault matrix's global environment, MatrixEnvironment, does this itself. In SetUp it records current_path, draws names from a std::random_device until create_directory succeeds under temp_directory_path with a "dorvik-faults-" prefix, and changes into the new folder. It then writes ExplorerApp::kConfigFile containing '1'. TearDown changes back and runs remove_all, both with an error_code so failures are ignored. The startup, fuzz, win32 and wx tests hold near-identical copies. The shared WorkingFolder in support does the same job and is already used as a plain member elsewhere.

The environment is a gtest Environment, and it has to create the folder in SetUp and drop it in TearDown. It is not built and destroyed around each test. So I hold the folder as a std::optional<WorkingFolder>, call emplace() in SetUp and reset() in TearDown. That keeps the order the same: the config file is written after the chdir, and the folder is left before the summary printf runs. A plain member would only be destroyed after main returns, and a unique_ptr adds a heap allocation for no gain. With the folder logic gone, I drop <filesystem>, <random> and the fs alias, and I add <optional> and the support header. The matrix cases should still pass with the config present in the working directory, and the temp folder should no longer exist after the run.